The finished top view after a calculation (panel grid, aircraft outlines, stability lines and marks) can only be drawn from inside the main window. Printing the summary page and exporting it from the command-line tool both need that same picture. Without duplicating the drawing steps, it should be possible to draw the post-calculation top view outside the window.

Right now TForm1::STABIL calls the private DrawTopViewWithGrid. That helper clears Image2's canvas, draws the grid with view_mapping_, and calls d_1d with SelectedWings(). STABIL then runs ComputeStability and afterwards calls DrawStabilityResults on the same canvas. So the order that produces a result top view lives across two places in the form and depends on form widgets. A CLI summary exporter has no form, so it can't reuse any of this. Copying the sequence would invite drift.

I'll move the whole drawing sequence into one view-level function that takes a canvas, the aircraft, lattice, results, wing selection, the manual-margin flag and a mutable mapping. STABIL then computes stability first and makes a single draw call. Its includes shrink to the new header, and the private helper and its declaration go away. The order has to stay exactly clear, grid, outlines, stability. The grid still uses the mapping from the previous top view, and d_1d renews it. A test of the print path should check the composed page: its size, the white background, and the top-view colour near the top.